The interrupted-batch test that sends a stop signal is supposed to catch the program partway through, with most images still waiting. On a machine with many processors, though, the batch starts a job per image, so every image is already running when the signal arrives, and the test no longer checks what it claims to. Tests need a way to start the program seeing only a few processors, so that a batch has fewer images running at once than it has images.

Right now the fixture's `spawn` forks the program with its streams redirected into files named after `tag`, moves it into `cwd_` if one is set and the work directory otherwise, sets the config, data and home variables, and execs it. It passes on whatever processor set the test process has. The batch probably sizes its concurrency from the processors it can see, so on a wide machine every image starts together. The signal test then never hits the "still waiting" state it means to exercise, and it passes or fails depending on the hardware it runs on.

I'll give `spawn` an optional `cpus` argument that defaults to 0, which keeps today's behaviour. In the child, after the environment is set and right before `execv`, a positive value calls a small static helper. The helper reads the current affinity with `sched_getaffinity` and keeps only the first `n` processors that are actually in that set. It walks up to `CPU_SETSIZE` and skips any processor not in the set, so a test runner that already pins the process still ends up with a valid subset. If reading the affinity fails, it leaves things as they are. I'm using affinity and not an environment variable because the program probably counts processors through the system, and affinity survives `exec` with no change to the program. This needs `<sched.h>`.

The signal test should then pass 2 as the processor count, so most images are still queued when the signal arrives and the recorded batch reflects that. If a machine has fewer processors than requested, the helper simply keeps all of them, which is harmless.